The port search still works from raw integer family codes. It refuses the third family with a hard-coded code, `familyCode == 3`. It should work from the family type instead. The family's own traits should decide whether a port search exists, so that adding or changing a family needs no edits to the search.

Today searchPort takes an int familyCode and returns NotImplemented when the code is 3. When no DatabaseMaker is passed, it falls back to CreateDatabase(familyCode, 1, context). The DatabaseMaker alias and the header defaults for checking and make all revolve around the integer. The same magic-number check appears elsewhere: searchDevicePort compares active.familyCode with kFamilyS5. So the knowledge of which family cannot search is duplicated and not tied to the family itself.

I'll switch searchPort and DatabaseMaker to take Family. I'll make checking and make required, since without the integer the fallback to CreateDatabase no longer fits; callers will pass a maker. The probe is built first. If the maker returns null, the result stays NotFound. Otherwise I check probe->traits().commands.portSearch and return NotImplemented when it is off.

One ordering change follows: NoPorts is checked before the maker, so with no ports nothing is built. With ports present, a non-searching family now constructs a probe before being refused.

Callers, DatabasePortProber, CKvitorDoc's factory type, and the test helper makeTestDatabase all need to move to Family. Tests should cover NotImplemented coming from the traits, NotFound for a null maker, and NoPorts still taking priority.